The main window's skin state (its banner and title fonts, offscreen bitmap and background) sits in one process-wide global and is not tied to the window that owns it. The about box has its own separate global. Both windows should keep their per-opening objects on the window itself. That makes the state follow the window's lifetime, and the about box should get the main window's fonts through the window that owns it.

Right now `InitMainSkin` fills in a global `std::optional<MainSkin>`. `ReleaseMainSkin` ignores its HWND and resets that global, and `MainBannerFont()`/`MainTitleFont()` take no argument and read the global. The about box does the same with `g_about_box`. I want every skinned dialog to keep its state in a `DialogOpening` that is attached to the window through the shared skinned-dialog code. So `MainSkin` becomes an opening, and its look carries the five button pictures. Once the fonts live on the window, the accessors need that window: `MainBannerFont(HWND)` and `MainTitleFont(HWND)` look up `OpeningOf<MainSkin>` and return nullptr when there is none. In the about box I get the main window with `GetWindow(box, GW_OWNER)`.

Every caller of the accessors has to change, including the tests. In this test I pass `main_.Get()`. The test still has to show that two hundred openings of the about box leak no GDI objects, and that afterwards the main window still holds the same font handles with the same `lfHeight`. The skin test should still show the fonts come back as nullptr after Exit, because the opening has been released from that window.